The map manager keeps a level and a map name, but nothing can bring up a map by name. Today there is no way to open a map file and build its level, run the map's script, or clean up after leaving a map. Movement code also has only a one-pixel solidity check, with no row, column or box-edge queries, and nothing drives the level's chunk streaming or drawing each tick and frame. The game needs a map to load, play, restart and unload end to end. A failed load must leave the current map intact.

Right now MapManager stores a level, a map name and an openSky flag. Its only world query is IsSolidAt, which sits oddly inside the screen effects block: everything is solid without a level, otherwise the level's masks decide, then any solid entity. LineartLevel::IsSolidAt takes openSky as a parameter, so every caller must fetch the manager's flag. I plan to have the level read the manager's flag itself, and treat it as set when there is no manager, so the parameter goes away. The level tests then set GetMapManager()->openSky instead of passing it.

Loading builds "Data/Maps/<name>.vlf", and the cleanup script path is "Data/Scripts/Maps/<name> Clean.lua". The folder is 18 bytes, the suffix 10, plus the terminating zero. For that to fit in 256 bytes, a name may be at most 227 characters, and anything longer fails with a line. A restart passes the current map name, so I copy it into a std::string before calling SetMapName. The loading screen stays suppressed for the whole load and is restored on every failure path. A failure when opening the file, reading the map information or building the level returns false and keeps the previous entities and level. Script lookup tries "<name>.lua", then "<name>/0Init.lua". A bare fopen is not enough to check that a script exists, because a folder also opens for reading. I check for a regular file with fstat instead.

For collision I want half-open scans, y0 <= y < y1 and x0 <= x < x1, where an empty range counts as clear and not blocked. The box queries apply the plus or minus one to the float edges first and then truncate toward zero. Truncating first would give a different answer for negative coordinates. The header pulls in Hitbox for the box queries and cstddef for the size_t name limit. Update and Render hand the per-tick streaming and per-frame drawing over to the level.

Tests should cover:
- both the empty and the single-pixel range for each scan;
- box edges at negative coordinates;
- an overlong name, a missing file and a missing map-info record, each leaving the old level in place;
- a folder named like a script being ignored;
- the level's visible range being clamped to the grid, including for NaN and huge camera positions.